The program keeps its run state in process-wide globals: the stop flag, the work mode, the list-running flag, the current job, the language and the last folder picked in a folder dialog. Two main windows in one process share all of it. A folder chosen or a stop asked for in one window then leaks into the other. Every test also has to reset those globals by hand in SetUp and TearDown. Each window should own its run state, so that what one window remembers or requests never reaches another. The tests should be able to check that state through the window itself.

Today the main window test fixture clears LastPickedFolder and sets StopRequested to false in SetUp, because both live in the shared state header and survive from one test to the next. The list command and download command tests go further. They reset LanguageCode, ListRunning, WorkMode and CurrentJob before each case, and some reset them again after. The fakes read WorkMode straight from the global to record the mode a worker started in. All of this means the state belongs to the process, not to the window that produced it. Two MainWindow instances would see each other's remembered folder and stop request.

The cause is the design of the shared state header, not any single use of it. Patching each reader to clear the globals at the right moment would only spread the hand reset the tests already do. I want one object that holds the stop flag, the work mode, the list-running flag, the current job, the language and the last picked folder. That object is a RunContext. Each window owns one. The command code gets it by reference. So LinkListCommands takes the list, the host and the context. startDownload takes the context, the fields and the host. The fake hosts take a const reference so they can read the work mode back. With the context passed in like this, no reset is needed, because every test fixture builds a fresh RunContext.

Other code has to follow. The language moves from a global into an argument: pickText and the message helpers in the list commands, such as l4Text, unreadableText and inform, take a Language. WorkMode becomes an enum with None and List in place of a bare int, so the download fake stores a WorkMode that starts at WorkMode::None. While I touch these signatures I also tidy names. AppendListEntry becomes appendListEntry. The SingleLinkFields members edit1 and edit6 become link and folder. Button4Click becomes startDownload. The host hook enableButton7 becomes listReady, though the fake still records "button7" so the existing expectations stay the same. Callers of all of these across the project still need a look once the header goes.

The window exposes its context through runContext(). The tests read the stop flag with stopRequested() and seed a remembered folder with setLastPickedFolder(), in place of touching globals. The download tests keep their old premise, a stop asked for earlier is pending, by calling requestStop() on the fresh context in SetUp. The check that the flag is cleared before the field checks therefore still means something.

The edge case worth guarding is the one the globals hid. After the list loader opens a file, its folder becomes the starting point for this window's folder pickers. A second window made afterwards must start with nothing remembered. The existing picker test still covers a remembered folder that no longer exists being dropped. It should now do so through the window's context.

So I add a test along these lines. Point Edit2 at a temporary folder. Load a one-entry list through Button6. Assert the grid holds one entry. Click Button2 and cancel. The first folder question must preselect the list's folder, and Edit6 must keep that folder. Then build a second MainWindow with the same presenter and shell, click its Button2, and expect an empty preselection. The existing Stop and Quit tests switch to asserting stopRequested() on the window's own context.